Everything after a Ctrl-Z byte should be ignored, however much data follows it. That rule is only checked with short inputs today, so a buffered or chunked read could let records after the Ctrl-Z into the MIF/MID output unnoticed. Large inputs need a guarantee too.

The converter already treats Ctrl-Z as end of input. The every-byte-value test relies on this when it says the input ends at the Ctrl-Z among all 256 bytes. But that input is tiny. I am not sure the Ctrl-Z cut-off still holds once the data after it runs well past any read buffer. Depending on how the reader fills and scans its buffer, a later chunk might be parsed again, or the whole tail might be read and processed anyway. I still need to check how convertir consumes its input. What matters to users is the outcome, not how the reader is built.

The test I want puts one record, "60 0 0 S", before the Ctrl-Z. After it comes at least 3 MiB of repeated valid records: a "3600 300 0 T" line followed by "Navn T". The trailing records are well-formed, so if any of them were parsed they would show up in the output. The MIF must hold exactly the one Point at 0.000000 1.000000 with the S.BMP symbol, and the MID must be empty. That proves nothing after the Ctrl-Z reaches either file. If the test fails, I fix the input handling so reading stops at the first Ctrl-Z.